A multi-page report printed from the layout code does not say which document a loose sheet belongs to. The mix number and report number should appear at the top of every page. The testing lab's name and address lines should head the first page only, above the title. Separately, a step's title or an in-section heading can land at the foot of a page while what it introduces moves to the next page. That reads badly and can be mistaken for an empty step. Titles and headings must stay on the same page as what follows them.

Today a Layouter is built from only the paper and the measurer. The first row starts at the top of the content area, and nothing sits above it on later pages. Unless the section is a chart alone, a section title reserves a fixed three body lines below itself, whatever the section starts with. A Heading row is laid out as a bold paragraph with no check on the room left beneath it. So a step that opens with two or three notes before its table can show its title and notes on one page and its table header on the next. A "小结" heading can end a page while its key-value conclusion starts the next.

The fix has two parts. First, the report carries a running head, which is drawn at the content top of every page. Pages then start lower: one footer-style line, the underline, and a gap. The report also carries masthead lines, which are laid out centred before the title on the first page, with the first line bold. Second, the fixed three-line reserve is replaced by a lead height computed from the rows that follow. A heading then demands its own line, padding and the lead of the rows after it before it is placed. Keeping the rule in one measure of "what this heads" is better than growing the constant. A bigger constant would waste space on short sections and still fail when many notes precede a table.

There are edge cases. A report with no running head should lay out exactly as before, so the head's space is taken only when the text is non-empty. The masthead must not repeat on later pages. A chart-only section keeps its chart reservation. When the lead is longer than a page, the Need call should still make progress and not loop; this needs a look in Need.

The batch ticket builder also has to fill the running head from the mix number and the report number. Its tests change in step with that, but that is other code.

The test builds forty steps from a fixed pattern. Each step has one to three notes, a table header, and one to four rows. Every fifth step adds a heading with a conclusion under it. The test runs on the default paper and on a shorter custom sheet, so page breaks fall in different places, and it asserts at least three pages. On every page it pins down three things. The first text is the running head, with its top at the content top. The lab's first line appears only on page one. Every section title has a table header after it on the same page, and every heading has its conclusion after it on the same page. The test needs std::find_if and std::any_of, so algorithm has to be included.